Some of the page transition source does not match the project's formatting conventions. The switch in Opposite puts each case and its return on one line, and one CopyLines call runs past the line-length limit. These should be brought in line so the formatter leaves the file untouched and diffs stay clean.

Opposite in the page transition maps tedRight to tedLeft and tedDown to tedUp, and the reverse, with every case label and its return written on a single line. Elsewhere, under Uncovering, the CopyLines call that copies from page.StaticEdge up to edge is too wide. The same kind of cleanup is running across the wipe, push and page tests, where short bodies get their own lines and long calls break near 100 columns. This file is probably just next in that pass. I am changing layout only. Each case keeps its mapping, default still returns Direction unchanged, and the CopyLines arguments stay in the same order.

I am not changing the clamp, the edge > StaticEdge check, or the UnionRect bookkeeping. Because behavior stays the same, I am not adding any new test. The existing crease and frame tests for every direction and format should still pass unchanged. Running the formatter again afterwards should leave the file as it is.